When the file list window asks for files to open, keyboard focus should already be on the list. That way the Enter that closes the dialog lands on the list, not on whatever button was clicked. The test fake cannot check this today, so a regression would go unnoticed.

The fake FileDialogs in the test support code hands back queued answers from openFiles and saveFile, but it records nothing about the state of the application when it is asked. The behaviour I want to pin down is that Form3 puts the focus on List1 before it opens the dialog. A real mouse click on Command3 takes the focus, and when the native dialog closes, a pending Enter would otherwise go to the button. So the fake's openFiles now stores QApplication::focusWidget() in a focusWhenAsked member before returning the next answer. It starts as nullptr. This needs the QApplication include.

The test has to change too. A plain click() on the button does not move the focus, so it activates the Form3 window, waits for it to become active, and uses QTest::mouseClick. Then it compares focusWhenAsked with List1. While I'm in the tests I also check that Enter in a properties text field does not press any button. I only record the focus in openFiles, because that is the path this test exercises.